When the results window shows a load case, a combination or the envelope, there are moments with nothing to draw, for example when a state cannot be calculated. Today the diagram area can only show the fixed "results no longer match the problem" notice. It should show a notice that says why there are no diagrams, so the user is not misled.

At present, DiagramView's paintEvent with no snapshot fills white and draws the fixed kOutdatedText, centred, without word wrap. setSnapshot(nullptr) is the only way to clear the results, so every blank state reads as "outdated". The Show box for cases, combinations and the envelope needs other reasons in that place. I plan to add a notice_ member and a showNotice(text) method. notice_ starts out as kOutdatedText in the constructor, and setSnapshot resets it to that text every time. That keeps the existing callers unchanged.

showNotice calls setSnapshot(nullptr) first and then sets notice_. The order matters, because setSnapshot would otherwise overwrite the text. There is a subtlety: setSnapshot already calls update(), and the notice is assigned after that. It probably still paints correctly because the paint is queued, but a later setSnapshot with real results must clear the notice. Messages may be long, so the painter adds Qt::TextWordWrap. Tests should pin down three things: showNotice displays its text, setSnapshot(nullptr) brings back the outdated notice, and setting a real snapshot draws diagrams again.